Several places in the code keep their own copy of the upper-case hex digit table and index it by hand. One of them is the status-word lookup in FindStatusWord. These copies should go, and every place should take its hex digits from one shared helper. The keys it builds for the status-word table must stay exactly the same.

FindStatusWord turns sw1 and sw2 into four characters so it can match them against the keyed status-word table, which may hold wildcards. Today it does this with a local static "0123456789ABCDEF" array. It takes sw1 >> 4, sw1 & 0x0F, and the same two for sw2. Hex8, HexByteText and the old HexBytes each repeat that same table. The text-rules header is gaining a constexpr HexDigit(unsigned) that masks the low four bits itself, so I can pass sw1 directly for the low digit and sw1 >> 4 for the high one.

The mask inside HexDigit keeps sw1 >> 4 inside the table, the same as before, because a uint8_t shifted right by four is at most 0xF. The output is still upper case, so keys compare exactly as they did. The wildcard counting and the early exit when bestWildcards reaches zero stay as they are. This file probably already includes the header that declares HexDigit, but that needs a check. A test should pin down a few sw1/sw2 pairs with letters in them, such as 6A 82 and 9F xx. It should check that both exact and wildcard entries are still found.